Pulling a locked tool panel off its strip by the caption does not feel like docking. The panel jumps into a floating window at the spot where it already sits. There is no drag to move it, and a strip will not take it back when it is dropped on the strip. Closing that window does not return the panel either. The open panel of a right or bottom strip also cannot be resized by its inner edge.

Wanted: tearing a panel off by its caption becomes a real dock drag. The panel floats wherever it is released, docks again when dropped on a strip's dock band, and returns beside its strip when its floating window is closed. The host window of a right or bottom strip should be resizable by its inner edge.

Today each TProToolPanel owns its own floating window. FFloatForm is set by ManualFloat(R), and Floating() just checks that pointer. StartFloatDrag marks the panel docked and floats it at its current screen rectangle via ManualFloat, then clears the docked flag. Nothing tracks the mouse after that, so the user gets a window that lands where the panel was, not a drag. The strip's host is a plain borderless TForm. TProToolPanelTab already has DockOver(TControl*, TRect&) for the dock band and DockDrop(TProToolPanel*), but nothing in the control layer's own docking calls them.

I could extend the hand-made window with mouse capture and hit testing against every strip. The layer already has a docking machinery, though: drag kinds, BeginDrag, DoStartDock/DoEndDock, dock sites, DockOver/GetSiteInfo/DockDrop. So I will use it. StartFloatDrag only records the press point in FDragStart, switches the panel to dkDock with automatic drag mode, and calls BeginDrag. DoStartDock does the setup that StartFloatDrag used to do: it remembers the open width, sets the item to psDocked, and marks the panel docked. A press that began below the caption or within 40 pixels of the right edge cancels with EndDrag(false). The panel-owned window then goes away completely. Floating() will probably come from the base control, and FloatingForm() becomes an out-of-line query. ManualFloat turns into FloatAt, whose rectangle is the client area. The destructor no longer deletes a window, which presumably is now the layer's job; I need to confirm that.

On the strip side, SetAutoDock also sets the dock site. The strip overrides the protected DockOver to accept only tool panels and report the band as the dock rect. GetSiteInfo widens the influence rect to cover the band and refuses non-panels. DockDrop(TDragDockObject*, X, Y) forwards to the existing panel overload and fires OnDockDrop. In that overload FTab must be set before EndFloat, and the panel is reset to dkDrag/dmManual.

EndDocking runs after every dock end. It restores the cursor and clears the docked flag. It also handles the caption shift: a floating window has its own caption, so child controls move up by CaptionHeight when the panel starts floating and down again when it comes back, but only if FShowCaption and only when the floating state actually changes. When the panel is floating it gets alClient and an OnClose handler that cancels the close and docks it back. That handler holds a weak_ptr to the strip's FAlive, so a strip that has been destroyed is not touched.

For sizing, a TToolPanelForm subclass of TForm replaces the host. Its HitTest returns HTLEFT or HTTOP within 2 pixels of the inner edge for a right or bottom strip, but only while a sizable panel is open. Otherwise it returns HTCLIENT. The form tracks its own mouse-down, move and up. It is named "tabf" plus the strip name, so SetName on the strip renames it. The header therefore needs Forms.h rather than a forward declaration of TForm, and the strip befriends the form so it can read FOpenIndex.

Other places need updating too. ReadPanels calls FloatAt and then applies the stored bounds to the floating window itself, because the saved numbers are the window's, not its client area's. The tests rename ManualFloat to FloatAt. New tests should check these cases:
- a drag started off the caption does not dock;
- a drop on the band lands the panel in that strip in psOpened;
- closing the floating window returns the panel;
- HitTest's 2-pixel edges per position;
- the host form's name.